When the program checks whether a networked PS2 is reachable, it cannot tell "this machine has no way to send a ping" apart from "the PS2 did not answer". Both end up as a PS2-not-found report, so a user whose system blocks ICMP is told the console is missing, even though the tool itself might reach it. Probing should separate an answer, silence and "could not probe at all". In the last case the tool should be asked directly. The not-found wording must stay exactly as it is, now produced without any window.

Today ProbePS2 returns -1 in several cases: the backend fails to start, the address does not parse or is zero, the echo is not sent, or the reply status is non-zero. On success it returns the round-trip time. Callers cannot see why a -1 happened. The test file pins IcmpStatusText's mapping of Windows status codes to strings, and it builds the not-found message through PS2NotFoundMessage, which sits close to the dialog code.

I want a probe with three results. Answered means the reply status is 0. Silent covers a bad or zero address and any non-zero status. Impossible means the backend cannot start or the echo cannot be sent. An unparsable address counts as silent, not impossible, because asking the tool about garbage gains nothing. Only a broken ping path should fall back to the tool. I keep this as a separate function and leave ProbePS2's round-trip contract alone, since something may still use it. Changing what -1 means would quietly break those callers.

The session layer now reports problems as kinds with a subject. The not-found text therefore comes from a problem-to-text function keyed on PS2NotFound, and the test moves there. It keeps comparing the exact message, including an address padded with spaces and the \r\n breaks. The status-text test goes, since the probe no longer turns codes into user text. The new test uses FakeIcmp with a per-address status map: status 0 for Answered, 11010 for Silent, a non-address for Silent, and startOk set to false for Impossible. Includes move to the core/ paths, and the session tests should confirm that a silent PS2 is reported without the tool being asked.